Opening or creating a file should only ever act on an ordinary file. Today, if a file's name turns out to be a FIFO, a terminal or a device such as /dev/zero or /dev/null, the file layer opens it anyway. It can then hang for ever, waiting for a writer or a reader, or read data that never ends. FileOpen and FileCreate should refuse anything that is not a regular file, with their usual error codes, and leave the thing at that name untouched. The Windows build should behave the same way for pipes and devices.

FileOpen opens the path with O_RDWR and falls back to O_RDONLY on some errors. It then fstats the descriptor and rejects only directories before taking its exclusive flock. FileCreate opens with O_WRONLY | O_CREAT, takes the flock and ftruncates to zero, with no check on what it opened. So a FIFO gets through. The read-only fallback on a FIFO blocks in open() until a writer appears, and FileCreate's write-only open blocks until a reader appears. A character device like /dev/zero opens fine and then never reaches end of file. A terminal can also become the controlling terminal because O_NOCTTY is missing. Worse, FileCreate would try to flock and truncate whatever it got.

The check belongs on the descriptor, not on the path. A symlink to /dev/zero must be caught after it is followed, and stat-ing the name and then opening it leaves a gap between the two. I'll add a small RegularFile(fd) helper, fstat plus S_ISREG, and use it in both functions. To make the check reachable at all, the open itself must not block, so every open gets O_NONBLOCK and O_NOCTTY. LockedElsewhere also gets O_NOCTTY. After FileOpen confirms a regular file, I clear O_NONBLOCK with fcntl so the descriptor behaves normally for later reads and writes. In FileCreate, a non-blocking write-only open of a FIFO with no reader fails with ENXIO. That isn't a file either, so I map it as EACCES rather than passing an odd errno to MapCreateError. The RegularFile check comes before flock and ftruncate, so a FIFO or device is never locked or truncated. Symlinks to regular files still work, which is why O_NOFOLLOW is not the answer.

The Windows side needs the same rule through GetFileType(...) != FILE_TYPE_DISK, in both FileOpen and FileCreate.

The existing AFullDiskGivesDiskFull test relies on opening /dev/full, which the new rule rejects. It has to produce the same -34 another way. A forked child lowers RLIMIT_FSIZE to 8 bytes, ignores SIGXFSZ and writes 16 bytes to a regular file, expecting -34 with a count of 8, all inside the child so the limit doesn't leak. A new test should create a FIFO and a symlink to /dev/zero and also use /dev/null directly. For each one, FileOpen must return -61 and leave the handle at kNoFile, and FileCreate must return non-zero. Afterwards an lstat must show the FIFO still in place, unchanged.